The whole-file replacement helper needs tests for three behaviours that have no coverage yet. Saving through a symbolic link must replace the linked file and leave the link itself in place. When a caller wrongly says no file exists, the existing file must still be replaced cleanly. A requested modification time must end up on the saved file. Each of these protects a crawler write path from silent damage.

Today the constructor resolves a link once, through canonicalFilePath, and Open stats the path to copy its permissions. I am moving link handling into Open. OldMode uses lstat and realpath, so a link that leads nowhere is itself replaced. A caller that knows no file is there can skip that lookup with the absent hint. Callers also gain a way to ask for a modification time. They now use the hint through WriteWhole, which asks for no modification time.

The hint is only a shortcut. If the caller is wrong, the temporary file must still be renamed over the existing one, not fail and not leave a stray file behind. The test should pin down each behaviour. For links, it saves "two" through a link, then checks that the link is still a symlink and that the target reads "two". For the hint and the time, it opens the real target with the hint set and a millisecond time requested, then writes and commits. It then checks the new contents and the exact millisecond time. It also checks that the directory holds only t.html, which shows that no temporary file is left. The exact time check probably relies on the filesystem keeping sub-second times. Writes are now buffered in blocks, but these payloads are small, so the test mainly exercises the commit path.